The TIFF reader can only answer one question about a stream: whether it is a TIFF at all. Camera raw files and HD Photo files built on the TIFF structure cannot be told apart from it. There is also no way to put EXIF and GPS metadata into an existing TIFF page. Users need to detect these variants, and to write edited EXIF data back into a page of a TIFF file without re-encoding the pixels.

Today the header declares `ReadTiffImage` and `IsTiffStream`. `IsTiffStream`'s comment says it accepts a header whose first directory can be read. I want to tighten that so the first directory must also hold the image size. I also want two sibling probes with the same contract of leaving the stream position unchanged. `IsCameraRawTiff` recognises a DNG version, a colour-filter-array photometric, or SubIFDs beside tag 37398 on a small first image. `IsHdPhotoStream` recognises a little-endian structure carrying the HD Photo tags. Putting these beside the TIFF reader avoids each format re-parsing directories on its own.

For metadata I'm adding `CopyExifIntoTiffPage`. It takes either streams or file names, and it must handle the same stream being used for input and output: that stream is rewritten from where the file starts and then truncated after it. It returns false when the block can't be built, the file can't be read or written, the page doesn't exist, or the file is big-endian. I'm refusing big-endian files rather than converting them. It probably relies on `WriteExifIfds` from the new EXIF header. The header needs `<string>` and a forward declaration of `TIOParamsVals`.

Tests should cover these cases:
- each probe keeps the stream position;
- a header whose first directory lacks the image size is no longer accepted as TIFF;
- an out-of-range page is rejected;
- big-endian input is rejected;
- in-place rewriting into a shorter file is cut correctly.